The public headers are formatted inconsistently. Some declarations, such as J7E_WriteExpression, run past the line width the rest of the code keeps to. Some continuation lines sit one column off from the opening parenthesis, as in J7E_ParseExpression. Some multi-value enums, such as J7E_AssignForm, are packed onto shared lines while others are not.

I want every header to follow one mechanical layout, so that it reads the same everywhere and future edits do not bring in unrelated whitespace churn. The compiled meaning of every declaration must stay exactly as it is.

In this expression header, the J7E_AssignForm enumerators are packed two lines deep, and the second line hangs under the first value. The terminator parameter of J7E_ParseExpression is indented one column short of the opening parenthesis. J7E_WriteExpression is written on a single line that is longer than the width the neighbouring declarations wrap at, which is probably 120 columns.

Other headers have the same kind of drift. Some lines are too long, such as OSTRELREG_OpenFContextFile and F_AllDirFiles. Others wrap earlier than they need to, such as J7IC_Constant and CLI_ListParameter. Trailing comments carry extra padding in some places. This looks like hand formatting rather than any single rule.

Fixing only the three spots in this file by hand would leave the other headers inconsistent, and the drift would come back. I would rather apply one rule set to all headers in the same pass. Under that rule, parameter lists fill each line up to the limit and continue aligned under the opening parenthesis. Multi-line enums get one enumerator per line. A trailing comment gets a single space before it.

This also means some declarations that are already wrapped get re-wrapped. J7IV_RecordField will pull dimension onto the earlier line, and J7IV_Argument will pull index_type onto the earlier line. The J7IT_Subclass enum will spread out the same way J7E_AssignForm does. That churn is expected, and it is the price of consistency.

What must not move is meaning. Every enumerator keeps its explicit value, so J7E_STORE through J7E_ARRAY_COPY stay 0 to 5, and the J7IT values stay 0 to 6. Parameter order and types stay the same. TRV_API and TRV_NOEXCEPT stay on each declaration. Comments keep their text.

To check this, the project should build with no new warnings. The token stream of each header should match its previous token stream once whitespace is ignored. Running the formatter in check mode over the headers should then report nothing left to change.